The replay's callbacks take their context as a const pointer, yet a tail that keeps state, such as one counting its own calls or caching work, has to write through that pointer. Today such a caller must cast the const away before writing, which is awkward and risks undefined behaviour if the object really is const. I want the replay's context to be a plain mutable pointer throughout, so callbacks with state can use it directly. Callers that only read should keep working once their signatures follow.

Replay holds tail, error, density and the optional exact, finer and computed callbacks, and each one takes the opaque arg as const void *. Replay stores it as const void *arg, and replay_start takes it the same way. The tests' shape_tail bumps a calls counter on its Shape, so it does const_cast<Shape *>(static_cast<const Shape *>(arg)). That cast is only sound if the Shape was never declared const, and the const in the signature promises something the callbacks do not keep.

One alternative is to keep const and mark the counter mutable in Shape. That fixes the test, but every real caller with state would need the same trick, and the interface would still claim a promise it cannot check. Another is to give only tail a mutable arg, but then the single stored arg would need two types. So I make it void * everywhere: the six callback pointer types, the arg member, and replay_start's declaration and definition. Callbacks that only read, like shape_error, can still static_cast to const Shape *.

Function pointer types must match exactly, so every callback passed to replay_start or assigned to exact, finer or computed has to change its parameter. That covers mirror_tail, mirror_error and mirror_density next to the normal polynomial, and the test's shape_*, loose_bounds and tight_bounds. Other callers probably exist and still need a search, since each mismatch is a compile error. Any caller passing a pointer to a const object now also fails to compile, which is intended. The existing calls-counting tests are enough to pin this down, now with no cast.